The title block's project information (client, project, structure, member and the three revision rows) is pieced together from the run's publics privately inside the export entry, so the outputs code cannot reuse it. The revision "used" flags now come in as whole numbers with -1 meaning yes. Outputs should offer that information directly, reading any nonzero flag as used.

Today the export entry's anonymous-namespace helper fills an outputs::ProjectInfo from the g* publics and hands it to outputs::WriteTitleBlock. It copies each gRevisionNUsed straight into the revision's boolean field inside a brace initialiser. Those flags now live with the input publics as whole numbers, with -1 for yes, the way the page stores a ticked box. Copying an integer into a bool inside braces is a narrowing conversion that will not compile, and the result should not hinge on the exact value anyway. So I compare each flag with zero, which makes both -1 and 1 count as used.

I am moving the helper into the outputs namespace, next to WriteTitleBlock, and declaring it in the outputs header. That way there is one definition of "the run's project information" rather than a private copy the outputs side cannot reach. The export entry then calls the outputs version. It also swaps its engine include for the input publics, plus the logo path header it probably still needs for gLogoPath. The entry test should set gRevision2Used to -1 with a revision number and check that revision row 2 is written as used with that number.